When a reliable node (kelno.chain.reliable) restarts, it starts taking messages on its channeler at the same moment its broadcaster comes up. Subscribers that were connected before the restart have not reconnected yet, so anything the node publishes in those first moments is lost. For a reliable node, that is exactly the traffic it must not lose. Subscribers should get a short head start to reconnect before the restarted node accepts anything it would then publish. Nodes that are not reliable should behave as they do today.

The NodeSockets constructor binds the channeler first, adds the disconnect monitor when max_message_size is positive, and only then sets up and binds the broadcaster. Once the channeler is bound, peers can deliver messages, and the node can republish them before any subscriber has reconnected to the broadcaster. Pub/sub gives no backlog, so those publications are gone. For a reliable chain this breaks the promise, because the subscribers that vanish are probably downstream nodes that were attached just before the restart.

I will pull the channeler bind and its monitor setup into a local lambda so the order can depend on settings.chain.reliable. Non-reliable nodes keep today's order: channeler first, then broadcaster. Reliable nodes bind the broadcaster, wait _subscriber_head_start, and then bind the channeler. This is a fixed head start, one second declared in the header. I considered having each subscriber confirm it is present, but that needs a protocol the broadcaster does not have. The wait polls every 20 ms and ends early when cplt::Context::stopSignalReceived() reports a stop, so shutdown is not delayed by up to the full interval. After an early exit the channeler still gets bound, and I expect the next socket call to raise the termination. That part depends on cplt and still needs a look. The secure port is still set up after all of this, so it also waits behind the head start.

The header comment should state the bind order. A test should pin down two things for a reliable node: a subscriber that connects right after startup sees what the channeler later publishes, and the channeler is not reachable until the head start has passed. A second test should check that a stop signal received during the wait lets the node exit promptly.